The window-zones test strips the per-account ";line=" Contact token from zone1's kamailio contacts with its own local helper. A contact without a token passes through looking like a clean address. The token stripping should be reusable by other tests, and a contact that lacks its token should visibly fail the comparison.

Right now OneProgramPerDataFolderOwnsTheSipTrunk has a lambda over kamailio.contacts("zone1"). It matches ";line=" followed by 32 lowercase hex digits at the end of each contact, records the token, chops it off, and appends the result. When there is no match it appends the contact unchanged. That means a registration that forgot its token still equals the expected "sip:zone1@127.0.0.1:5070". Any other test needing the same check would have to copy the lambda.

I'll move this into the SipKamailio helper as contactsWithoutToken(user, tokens). The tokens argument is an optional QSet pointer, which is why the header needs QSet. An unmatched contact becomes "no token: ADDRESS", so comparisons against plain addresses fail and the message shows what went wrong. The test lambda then reduces to a single call. A test should pin down that both the service and the window register the same token, and that an address without a token never compares equal to the bare address.